On the branches screen, two list loads can overlap, for example a refresh right after a delete. When the older request answers last, its stale list overwrites the newer one, and a deleted branch reappears. The screen should show only the result of the most recent load. It should also not be left showing as loading.

BranchesScreen::_load sets _loading, awaits the branches request, then checks only that the screen still exists before writing _rows from the reply. Every load that finishes applies its answer. Nothing ties a reply to the load that is current when it arrives, so the order in which replies come back decides what the user sees. I'll keep a counter on the screen. Each load takes the next value when it starts, and after the await a load whose value is no longer the latest returns early without touching _rows, _error or _loading. The newest load owns all of that state, which also covers loading: the newest clears it, and a late older answer can't flip anything back. This is simpler than cancelling the in-flight request, and it works whatever order the answers arrive in.

To test it I need a slow, canned answer. The fake server's Status fault currently replies at once, so it should honour delayMs before sending, and its comment should say so. The test starts one load and waits until the server has received that read. It then starts a second load and checks two rows once the newer one finishes. Finally it checks the count is still two after the stale three-row answer lands, and that loading is false.